When a query-based source is the detail side of a filter link, moving the master record does not rerun the query with the master's new value. The detail grid keeps showing rows for the old master record. Any filter the user typed on the detail is also not kept correctly alongside the link's condition. The detail should follow the master on every move. Its filter should be the link condition, with the user's filter ANDed on top. Clearing the user filter should leave only the link condition. Without this, master–detail pages built on queries show the wrong lines.

Today `TQnMetaSource::SetLinkFilter` only stores the text in `m_linkFilter` and never touches the dataset. `RequeryQuery` is a void function. It does nothing for a non-query dataset. For a query, it closes it, recomputes `SQLText()`, passes that through `m_onSQLText`, sets the SQL and reopens with `OpenWithReconnect`, but never puts the link filter back on the dataset. So after a master move, the query is refreshed with whatever filter it happened to carry, and the new master value never reaches it. The user filter's base (`m_baseFilter`) also still points at the old link condition.

I want one place that writes the effective filter onto a dataset. If there is no user filter, the dataset filter is just the link filter. Otherwise the link filter becomes the new `m_baseFilter`, and the dataset gets "link AND user", or the user filter alone when the link filter is empty. Filtering is switched on in every case. `RequeryQuery` calls this before reopening, so a requery always carries the current link condition. A separate entry point sets the link filter and pushes it to the dataset at once. That works for table sources too, which need no requery. `RequeryQuery` will return whether it actually requeried, so the caller can probably tell the query case from the non-query case. The call sites in the coordinator still need a look to use that.

The test builds a SQLite `LINES` table as a query source linked to the clients source by `CLIENT_ID = ID`. After `next()` on the clients, it pins the exact filter text "(CLIENT_ID = 18)" on both the query and `LinkFilter()`, and checks the rows are ids 2 and 3. Setting the user filter "QTY = 5" and moving back must give "(CLIENT_ID = 17) AND QTY = 5" and only row 4. Clearing the user filter must return rows 1 and 4.